Several settings-screen and loop behaviours have no regression coverage and probably have bugs. A language picked on the settings screen and then cancelled should be forgotten, so reopening settings shows the language actually in use. Holding the pad stick left or right on a settings row should step the value with the same repeat rate the stick uses for menus. Which screens count as menu screens (monsters wander the menu maze) and which show a level needs to be fixed and checked. Turning drawing off must never change how a level plays.

The loop tests already drive the state machine through key presses and pad axis injections. They cover the opening screens, settings values stopping at their ends, and the stick repeating every eleven frames on the main menu. Four things are left open: how screens are grouped, whether a cancelled language edit leaks into the next visit, whether the stick works on settings values, and whether drawing affects the simulation. Each is a place where code can drift without anyone noticing.

For the grouping I want a single table test over every ScreenState value. It calls IsMenuState and IsLevelState, and I still need to check whether those predicates exist yet or whether the checks are spread inline. StudioLogo and TitleFadeIn are neither kind. MainMenu, LevelSelect, Credits, SettingsDialog, Help and QuitQuestion are menu states. Countdown, Playing, Paused, QuitQuestionInGame, LevelComplete, GameFinished and Caught are level states. Each entry asserts both predicates, so a state marked as both fails, as does a menu or level state marked as neither. Streaming the state's integer into the message shows which entry broke. A table is better than one test per state because adding a new state then means adding one row.

The language case is the likely bug. The settings screen edits a pending copy of the settings, and the language choice index in game->lang.choice is probably set from that copy when the screen opens. If cancelling throws away the other pending fields but leaves the language, the next visit opens on the abandoned choice. The test uses two choices, de_DE and en_GB, with en_GB in use. It opens settings from main menu item 2 and checks that choice is 1. It presses Left to make pending.language de_DE, then moves to row 7 and presses Return. That should return to MainMenu and leave settings.language as en_GB. Opening settings again must give choice 1 and a pending language of en_GB. So the fix is that opening the screen seeds both the pending copy and the choice index from the live settings, not from what was last left there.

For the stick on settings, left and right should use the same padRepeat counter as up and down. I set padRepeat to 0 on row 2 (music, pending On) and push the axis right. One frame should flip music to 0. Then I move to row 3 (effects) with the stick still held. Ten frames must leave soundFx at 1 and the eleventh must flip it, which matches the existing eleven-frame main-menu test. Reversing the axis for eleven frames must bring soundFx back to 1 and leave music untouched. That last check shows the value change lands on the current row only.

The soak file gets the drawing check. From a snapshot of play, maps, mapView and loop, the test runs the same seeded 900-frame walk once with drawing on and once with it off. It compares loop state, player tile and direction, pickups, caught fields and every monster's position, kind, activity and offset. It also requires at least one pickup, so the walk is known to reach gameplay.

Beyond the tests, I need to look at where the settings screen opens to reseed the language, and at the settings input path so that left and right go through the pad repeat.